The export-image dialog exposes its radio buttons, zoom combo, check boxes and size label as public, writable pointer members. The main menu's actions and the map view's level image are reached the same way. Tests and any other caller can reassign these pointers, not just look at them. That makes the classes' internals part of their public surface. The widgets should stay reachable for reading and driving in tests, but callers should no longer be able to replace them. The export-image tests need to keep working against the tightened interface.

Today ExportImageDialog declares areaButtons, zoomCombo, gridCheck, numbersCheck and sizeLabel as plain public members. The constructor fills them in, connects the area buttons and the zoom combo to updateSize, and reads them back in options(). Nothing stops outside code from overwriting one of these pointers. The export tests reach straight into those fields. They also read general->mainMenu()->exportImageAction and map->view()->levelImage as bare members. So this file depends on three classes whose insides are public.

The dialog is being changed so that its widgets live in a private aggregate, ui, which holds the same five members. Public const accessors with the old names return the pointers. For the radio buttons, the accessor returns a const reference to the array. The menu side follows the same pattern: the window-menu tests now call mapActions() and saveAction() and the rest. That means exportImageAction also becomes an accessor, and I expect the view's levelImage does too. I still need to check the main menu and view headers for the exact signatures. My guess is that levelImage() returns a const QImage reference, because the test binds it to const QImage&.

I considered simply moving the fields to private and adding getters with new names. Keeping the old names as functions turns every test use into a mechanical edit that only adds the call parentheses, and the meaning stays the same. Grouping the dialog's widgets in one struct also keeps a name clash away: a member called zoomCombo could not live beside a function called zoomCombo. The pointed-to widgets stay non-const, so tests can still call setCurrentIndex or setChecked to drive the dialog. Only the pointers themselves become read-only.

In this file, exportImage() needs exportImageAction() in place of the field. The dialog test needs every areaButtons, gridCheck, numbersCheck, sizeLabel and zoomCombo use rewritten as a call. Indexing areaButtons()[ExportImageOptions::WholeLevel] still works through the const array reference. The visible-view test binds shown to map->view()->levelImage(). If that accessor returned by value, the const reference would still extend the temporary's lifetime, so the comparison stays valid either way. The other test files in the project need the same treatment, and the document-slot tests show that it is under way.

No behaviour should move. The expectations stay exactly as they are: a whole-level default, a disabled selection button, the grid taken from the map, and size texts such as "16384 x 16384 pixels" and "32768 x 32768 pixels (too large)". Numbers are disabled at the smallest zoom steps, and the exported visible view equals the view's levelImage. These tests are the check that the encapsulation changed access only, not results. A successful compile of every test target is the check that no caller still writes to the old members.